ERASE on a large selection is slow and memory-hungry. Each erased object is opened for write, so the undo record keeps a full copy of every object just to restore one flag. Erasing many objects should record only their erased state. Undo and redo must still return the drawing exactly, and that includes an object that is erased and then edited in the same step.

Today eraseCommand loops over the selection, opens each id with AcDbObjectPointer for write and calls erase(). That goes through noteChange, which takes an exactCopy of the object for the undo step. For thousands of entities the copies are the main cost, even though erasing only flips a flag. I'll give AcDbDatabase an eraseObjects(ids) method. It skips null ids, ids from another database, objects that are already erased or currently open, and anything checkErase rejects. For the rest it records a lightweight kErased undo entry holding the prior erased flag and then sets the flag directly. UndoRecord gets a Kind on each entry and one apply() that dispatches to swap, flipCreated or flipErased. This replaces checking whether `other` is null.

The subtle case is ordering. noteErase must not set stub->undoMark. If it did, a later write-open in the same step would skip its copy and the change would be lost. If a copy already exists for the step, the erased entry is unnecessary. On undo the entries run in reverse, so the copy is restored first and the erased flip comes after. The test should cover repeated ids, the model space record being refused, an erase followed by an unerase and an edit in the same step, and exact text equality after undo and after redo. A repeated id is counted once and the model space record is refused, so the count is 2. Separately, I'm making selection dedupe handles.